Windows jump around on the X11 desktop. When I minimise the main window or Song Details and restore it from the task bar, it does not come back where I left it, and under a window manager that animates minimise and restore it can drift or be moved more than once. A maximised window can also be moved. A window whose stored place was beside or below a smaller screen opens with its frame hanging off the bottom. Separately, text on controls that the program gives its own background colour can be unreadable. That happens when the desktop's text colour is used on it. Windows should stay put, and all text should read.

Today the title-bar watcher queues every window on each QEvent::Show. It does not care whether the program showed the window or the desktop re-showed it on a restore, so a restored window is inspected all over again. It also pushes a fresh entry each time without dropping an old one for the same window. On each timer tick it reads the framed rectangle, asks titleOnScreen where the frame should be, and calls setGeometry at once if that differs. It then resets its onScreen count and keeps going until it sees the title bar in place three times. While openbox animates a minimise or restore, the frame is mid-flight at each read, so I am moving the window based on a transient position. A maximised or full-screen window is not excluded at all.

The first fix is to ignore spontaneous Show events, because those come from the desktop and the window is where the user left it. I will also remove any existing entry for the window before queuing a new one, and stop following a window that becomes maximised or full-screen.

Instead of correcting on every look, I want to judge a frame only once it has settled. That means the same outer rectangle read on four looks in a row, kSettled (3) repeats after the first. I keep the last rectangle and a same-count in Shown. Once the frame is settled I compute the place and call setGeometry only if it differs, then drop the window. This judges once and never fights an animation. The 5 s limit still drops a window that never gets framed, but I only apply it when the last look did not match the one before. A frame that is being read the same a few times can run on, with a hard stop at twice kMostMs. Placing by the inside plus the frame offset stays as it is.

A window restored from a place stored on a larger screen is currently brought onto the screen by its inside, before the frame size is known. Its frame can end up past the bottom of the work area. The caller should mark such a window with a new comesWhollyOnScreen call. When the watcher settles a marked window, it clears the mark, finds the screen whose available geometry contains the place, and clamps the frame so it fits wholly inside where it can. The caller that restores stored positions still needs to be given that call. Separately, the main window's maximise handling for a glued player needs to react to WindowStateChange too, because some desktops report the size before the state.

For text, I add a luminance-based contrast and readableOn, and an application-wide filter on Polish and PaletteChange. For each colour group and each background/text pair, it replaces the text colour only when all of these hold. The background is not the desktop's and is not shared with the parent, since the parent handles it. The text is the desktop's, or plain black or white inherited for another background, or the group is Disabled. The contrast is below 4.5, or below 2.5 when disabled. Disabled text is blended towards the background. Calling setPalette fires PaletteChange again, so the second pass has to find nothing to change. That probably holds for enabled text, but I should check that the blended disabled colour does not keep re-triggering.

Tests should pin down two things. A window stored off the bottom ends with its frame's bottom within the work area once framed. After a minimise and restore, the main window and Song Details come back exactly where they were and stay there, under openbox, xfwm4 and no window manager.